A calendar design file that has been edited by hand can hold absurd values: a huge sheet size or zoom, an enormous picture margin, or a sheet placed very far out. Today such values go into the drawing pass unchecked. Pixel and millimetre coordinates then overflow int and wrap, which leads to garbage layouts or worse. Instead, a calendar that is too large to draw should be refused with a clear message, and the picture margin should stay within the range the window's edit box can hold. Drawing a normal calendar must behave exactly as before.

RunPass works out the pixel scale from the dpi. It truncates the sheet origin into OX and OY from sheetLeft and sheetTop times the scale. It then sets W and H from the size in millimetres and the percent, and takes off straight from design.PictureOffset. Nothing bounds any of these. A file edited to hold a very large width, height, percent or placement gives values whose sums, whether in millimetres or multiplied into pixels, later run past int. Those sums come in DivideSheet, the adjacent-months box, the title band, and the per-column and per-row arithmetic that follows. PictureOffset goes straight into that layout as well, and the adjacent-months and several-months code also use it raw.

My plan is to fix one ceiling, 1 << 28 device units, and refuse any pass that reaches past it in either millimetres or pixels. That ceiling is well above any real surface. It also leaves headroom, so that adding a few such coordinates together still fits in int. I check W, H, sheetLeft and sheetTop right after W and H are computed and before OX and OY are truncated. That way the truncation never sees an out-of-range double. The error message gives the size in pixels, computed in int64_t so that the message itself cannot overflow.

The margin and the placement only turn into boxes after DivideSheet, CutAdjacentMonthsBox and PlaceTitleBand have run. So a second check walks picture, calendar and adjacent, and tests each box's left and top edges and its right and bottom ends, with the sums taken in double. It runs before colW and unit are derived from those boxes. I could instead clamp everything in the layout code. But a silently clamped calendar would be wrong and would look fine, and refusing is more honest. For the margin itself, clamping is what fits: the window edit holds three characters, so a shared PictureMargin helper limits it to -99..999. All users of PictureOffset need to go through that helper, and that includes the adjacent-months and several-months drawing. Nearby code that feeds these passes also needs to stop wrapping. The imposition origin and the preview sizing should do their sums in 64 bits and clamp, so that a wrapped int never shows up here as a small value that looks plausible.

Tests should cover the following. A normal A4 pass still draws. A percent or size whose pixel width passes the ceiling throws with the size message, and so does one whose millimetre value alone passes it. A sheetLeft far out is refused. A PictureOffset of, say, a million draws as 999. A negative margin below -99 is held at -99. Values exactly at the ceiling are accepted, because the comparison is strictly greater.